Memory keeps climbing over a long session. Every picture from the resource folder that has been shown stays in memory for good, classic and HD alike. That includes random backdrops and winner slides, at up to 1.2 MB each. Each stage's level-select preview also keeps its whole field picture, even though the level select only ever shows one small corner of it. I want loaded pictures to be freed at a safe point between screens and read again when they are next needed. Failed names should still be logged only once. Previews should keep only the part of the field they actually display.

Today the asset store reads each named picture once per artwork mode and caches it for the rest of the run. Failures are cached too, as empty entries, so each is logged only once. `stage_preview(stage)` builds a preview the first time it is asked and keeps it. That preview holds the full field texture. The level select then draws a source rectangle starting at (0, 48), sized by the columns and rows of cells plus a margin. So the memory grows with every picture seen and every stage previewed, and the preview side keeps far more pixels than it ever draws.

I see two separate fixes here. For pictures, I'll add `release_pictures()`. It drops every loaded entry whose texture is non-null and clears the classic texture list. Entries with a null texture stay, so a failure is not retried or logged again. The HD map has to be cleared outright, because its entries can point at classic textures for names that have no HD version, and those textures are about to go. The HD texture list is emptied as well. Any reference taken before the call becomes invalid. So it may only be called where no screen is alive: in the app loop, on arrival at the main menu from some other screen, followed by `return_free_memory()`. I prefer this to an LRU or per-screen ownership, because it fits the existing name-keyed cache with minimal disruption.

For previews, I'll have `stage_preview` take the area the level select will draw. It will keep only that part of the field, in a texture sized to the area, and store `field_area` (the part actually held, cut to the picture) and `field_request` (what was asked). If a later request names a different area, the field is rebuilt. The level select then draws the whole held texture at a destination offset by how far the held part sits from the asked part. That way a clipped crop still lands in the right place.

The edge cases live in the clipping. An area overhanging the bottom-right corner shrinks to what remains of the picture. A negative x shrinks the width and starts at 0. An area entirely outside the picture yields an all-zero area and no texture at all. Previews still never use HD artwork. A stage whose tiles and field failed still logs its two lines once and returns the same cached object.

The existing preview test has to pass the area now, and it should expect the field texture to be 220 by 198 rather than the whole picture's size. I'll add a test table for the cropped field covering four cases: an inside area, a bottom-right overhang, a negative x, and a fully outside area. For each it checks the held area and the texture size. It also checks that the corner pixels match the same region of the full picture rendered directly. That comparison catches an off-by-origin mistake in the copy.

For release, I'll test both modes with a missing GLUE3 in the classic and HD folders. It should check several things. GLUE1 loads, GLUE3 fails, and there is exactly one log line. After release, both texture lists are empty. GLUE1 then reloads at width 640, and GLUE3 still fails with no new log line. In HD mode, exactly one HD texture comes back. The test ends with another release so the next iteration starts clean.